The MCP server's options struct is the odd one out: its fields are written in Go-style capitals (Validator, AllowedOrigins, SessionTTL and the rest), while the surrounding C++ code uses lower snake case for data members and capitalized names for functions. The mixed style makes the code harder to read and review. The options and their callers should follow the project's naming convention, with no change in behaviour.

Today `ServerOptions` holds its settings as `Addr`, `Path`, `StreamPath`, `Validator`, `AllowedOrigins`, `MaxSessions` and so on, and the free helpers are named in lower camel case (`streamPath`, `messagePath`, `validateMuxPath`). A field named `StreamPath` also sits next to a function named `streamPath`, which reads badly. I rename the fields to snake case (`validator`, `allowed_origins`, `stream_path`, `session_ttl`, `max_sessions`, ...) and the functions to capitalized form. I am not adding accessors or a builder. The struct is plain aggregate configuration, and a rename keeps every default and comment exactly as it is.

The rename has to reach every reader and writer of these fields. That includes the server's `sessionOptions` and `dispatcherOptions`, the runtime's `serverOptions`, and the tests. In this admission test, the fixture sets `validator` to null and sets `allowed_origins` to a case-variant origin, to "*", and to empty. Only the names change; the expected statuses (401, 403) and the CORS assertions stay the same. If the test still compiles and passes, that would show the behaviour is untouched. Other call sites across the project probably still need a look.